When a state-variable filter (low-pass, high-pass or band-pass) is swept, for example by the mod envelope moving its cutoff, its response changes in steps at each control step. On a steady tone that stepping is audible as sidebands at the control rate either side of the tone. A swept filter should move on smoothly between control steps, so that these sidebands sit well below the tone. The note's first design should still hold from its first sample, and small cutoff moves need no special handling.

Today the class keeps one set of block matrices: out01s1, out01s2, out23s1, out23s2, out01x, out23x, nextS1, nextS2 and nextX. designFilter overwrites them whenever control sees the total cutoff move by more than 0.1 cent. stepBlock and stepBlocksAvx2 then run every block of the interval on that single design. During a sweep the matrices jump once per control step. That jump amplitude-modulates the output at the control rate, and that is the sideband.

I will group the fourteen Quads into a BlockDesign struct and keep three of them: design (the target), designFrom (the previous one) and designMove (target minus previous). A gliding flag marks when to use the pair. designOfBlock(m) returns the design for block m by adding to designFrom the share of designMove that block m has come through the interval. stepBlock takes that design as an argument. stepBlocksAvx2 takes the index of its first block so it can get the same shares. Interpolating the matrices linearly is cheaper than redesigning per block, and over one step the designs sit close enough for it. The first design after start() must not glide, because designedCents is 1e9 there. Moves under a cent also skip the glide, since their sidebands are already far down. start() clears gliding, and control clears it again on each call. Only the state-variable path glides; the one-pole path keeps its direct-form coefficients.

A test should sweep a low-pass below a steady tone with the mod envelope. It should then measure the levels at the tone plus and minus the control rate, and require them to sit more than 50 dB below the tone.